On the psychrometric chart page, the design temperature conditions can't be changed without going back to the selection page, so users keep switching tabs to tweak a value and see how the chart moves. The room and outdoor conditions for whichever mode the chart shows, cooling or heating, should be editable right beside the chart. The selection page should still show both sets of conditions when the user returns to it.

Right now the psychro page's body is an HBox holding the chart and, top-aligned, the read-out. The cooling/heating radio only rebuilds the chart. The conditions panels, Frm_CoolConditions and Frm_HeatConditions, live on the selection page. I don't want to duplicate the editors, because two widgets would need syncing. Instead the page will borrow the existing panel by reparenting it into a side column, a VBox above the read-out with a stretch under it. Because of that I need a QVBoxLayout member, and the page has to expose which mode is shown. It also has to signal when the mode changes so the dialog can swap panels.

Re-inserting is guarded by checking the parent, so adding the panel twice does nothing. The dialog does the placing: it restores both panels first, then lends the one for the current mode, but only while the chart tab is current and a unit is selected. The selection page gets a way to put both panels back into their Pnl_ containers. A test should cover several things. Cooling should start on the chart page, and switching to heating should swap the panels. An edit made on the chart should move the RA state. Going back to the selection tab should return both panels with the edited value intact.